Today the wave solver's spectral fields and column system are sized once at set-up from the square side of the wave grid and the largest direction count. That is memory the case may never use, and it ties these fields to worst-case bounds instead of the actual case. They should instead be sized to what each case needs: its working rows, frequencies, solved direction bins and backward reflection entries. They should grow between cases only when a case needs more, keep earlier values at their indices, and never allocate during the march.

Right now allocate_wave_solver_records sizes everything at set-up from dim, the square side of the wave grid. That covers the per-row and per-cell fields and also the spectral arrays and the column system. The existing test pins this down: ecol's first extent is 8, and sys_rhs holds 8 times wave_max_dirs. So every spectral array and the Gauss-Seidel and line-relaxation scratch are sized for the worst case in rows and direction bins, even when a case uses far fewer frequencies or bins. I want to keep the per-row and per-cell fields sized once, since they truly depend only on the grid. The spectral fields and the column system should be left empty at set-up and sized per case.

I'll add a small WaveSolverSizes with rows, nf, bins and refl_entries, and a fit_wave_solver_records that grows ecol, ecol_prev, wavenum, the per-frequency work fields, the dispersion caches, refl_spec and the column system. Resizing exactly to each case would be simpler, but it would reallocate on every case. It would also drop values that later cases may read: the old code kept values in fields sized once, and a case can read what earlier cases left. So the rule is grow-only. Values stay at their index, new elements are zero, and nothing moves when the fields are already large enough. refl_spec is capped at wave_max_refl_cells entries. The call goes at the end of prepare_wave_case, after finish_case_spectrum, so no allocation happens inside the march.

What goes into the sizes needs care. rows is nj_work + 1, nf is the case's working frequency count, and bins is idir_last, the last solved bin index. Reflection entries count only when bwd_refl_on is 1, and are zero otherwise. The test fixtures skip case preparation, so they need their own fit helper. It uses the maximum of idir_last and the input nd for bins, probably because some tests touch bins beyond idir_last. It always counts n_refl_bwd. The fixture builder calls it, and it must be called again when a test adds a backward reflection cell, since that raises the entry count.

The set-up test should change to check that erow and corner_u still come from dim, while ecol and sys_rhs are empty until a case sizes them. I'd also like tests showing that fitting a smaller case leaves sizes and contents unchanged, and that growth keeps old values at their indices and zeroes the new elements.